The module simulator's startup banner works out the baud rate and the radio band itself: it indexes the baud table by hand and treats module type 3 as 490 MHz and anything else as 433. The CLI keeps its own copies of the same mappings. These should come from one shared protocol definition so the simulator and CLI cannot drift apart.

Today the banner indexes `protocol::kBaudRates` directly with `s.baudIndex`, which is zero-based. Everywhere else, baud codes are one-based: the CLI's `BaudCodeText` subtracts one before indexing. The band is a bare `s.moduleType == 3` test, which skips the named `kModuleType490` constant and quietly reports 433 for any other value, including unknown ones. Meanwhile the CLI has its own `BandMhz`, `ValidBaudCode` and `ValidParity`. I am moving all of that into protocol helpers that both sides call: a baud-rate-of-code lookup and a module-band lookup. A third copy inside the simulator is what I want to avoid.

Two edge cases need care. The index has to become a code with `+ 1`, or every rate shifts by one table slot. The band lookup returns an int that the CLI treats as "no band" when it is zero, so an unknown type in the banner would show 0 MHz instead of a made-up 433. The format string moves from `%s` to `%d` to match. A test should pin the banner text for each baud index and for both known module types.